Choosing a bitmap in the "Open Resource Bitmap" dialog (template 102) only works by typing its name with leading spaces removed. The listed form with its padding is not accepted, and lines cannot be picked by position. Users want both, so any line can be chosen reliably, including ones whose names are hard to type or not unique.

Today --resource is matched against each list line only after stripping that line's leading spaces. The same stripping expression is written separately in the list-box lineOf helper and in answerResourceBitmap, and answerFor queues a kSelectText step whenever resource is non-empty. Names in the list are padded to 6 characters, so a name copied exactly as printed, padding included, is never found. Nothing lets a user pick a line by its position either. I will put one isResourceLine(line, asked) in the header that accepts the line either as listed or trimmed, and call it from both matchers so they cannot drift apart. I will also add a resourceLine field counted from 1, where 0 means unset.

When resourceLine is set, answerFor queues a kSelect at resourceLine - 1 in place of the text match. answerResourceBitmap picks that index if it is within the list. Otherwise it prints an error saying how many bitmaps the list has and cancels. The info lines gain their position so users can see which number to pass. Tests should cover a padded exact match, a trimmed match, line 1 and the last line, and a line past the end.